When the desktop session bus goes away while the app is running (the session ends, or dbus-daemon restarts or crashes), the whole process is killed. GDBus ends the program with SIGTERM when the shared session connection closes, and the app's event loop delivers that closing. Losing the bus should not do this. The OS keyring store should just become a store that cannot be used, and each later open should report that failure to the caller like any other keyring problem. The app keeps running and decides for itself what to do.

Today the OS keyring store reaches the Secret Service over the session bus. Probably that goes through the shared connection that g_bus_get hands out, which any Secret Service proxy also holds. GDBus creates that shared connection with exit-on-close turned on. So once the bus daemon disappears and the default main context runs, the process gets a SIGTERM. The window's event loop runs that context, so in practice the app dies in the middle of whatever it was doing. The caller never gets an error it could handle.

The fix I want is for our own code to turn off exit-on-close on the session connection it uses, before anything can close it. After that, a later Entry::open should fail through the normal error path. I prefer this to catching or ignoring SIGTERM. A real SIGTERM from outside should still stop the app, and a process-wide signal handler would hide that. Taking a private, non-shared connection is another option, but the Secret Service proxy probably keeps using the shared one. So the setting has to be applied to that shared connection, and the code path that obtains it still needs a look.

There are some edge cases. The connection must still be referenced when the bus dies, or it could be finalized without ever announcing the close. The test should therefore hold its own reference, the way the proxy does. The closing is only announced when the default main context is iterated, so the test must pump it for a while instead of checking right away. After the close, opening an entry must neither hang nor reconnect to something else. It should return an error of the same kind as on a bus with no Secret Service at all.

To test this without touching the developer's real session, I start a private dbus-daemon. It gets a temporary directory, a minimal session config that allows owning and sending, and --nofork with --print-address=1 so the address can be read from a pipe. Stopping it is a SIGTERM followed by waitpid, and the temporary directory is removed when the test is done. The test runs inside EXPECT_EXIT because a failure would kill the process. It points DBUS_SESSION_BUS_ADDRESS at the private bus and takes the bus connection. It opens an entry, stops the bus, and then pumps the main context thirty times with short sleeps in between. Then it opens again and prints both error kinds. It must exit with code 0 and print "still running: 0 0", which means it survived and both opens failed with the same kind. I end with std::_Exit so that teardown cannot change the outcome.

One more change sits elsewhere. A helper program that waits on sigwait now ends with std::_Exit(0) instead of returning from main. Nothing needs to be kept there, and returning would wait out idle keep-alive connections.